The split-reply test that checks a reply is handed on whole spreads its chunks over a longer window than it needs. The reply should arrive faster, so the test runs quicker and depends less on timing, while still spanning more than one TmrRxLED period.

Right now splitReplyHandedOnWhole starts the simulator with "--split 6" and "--split-gap-ms 40", which its comment describes as six chunks spread over 200 ms. That window is much wider than the property needs. The test only has to prove that a reply arriving over more than one TmrRxLED period is still handed on as one piece, which it checks by spying on that timer's timeout and waiting for text1 to fill. I want fewer chunks with a shorter gap, so the whole reply lands sooner and stays well inside the 3000 ms wait.

I plan to use "--split 5" and a 25 ms gap. I still need to confirm whether "--split" counts chunks or split points, so that the comment states the right chunk count and span. The span must stay above one TmrRxLED period, or the test no longer covers the case it exists for. I will check that period against the new span. The assertions stay as they are.